Leaving the company documents window while a document change is still pending should never write that change to the database. This must hold whether the record is being browsed, edited, or newly appended, and whether the recipients' table is open or closed. It must also hold whether the window is closed first or just destroyed. Tearing the window down must not touch objects that have already been freed, because the documents, and their footer, go away before the linked recipients' table does.

The form holds the documents query q_companyfile and a recipients table t_temp that is linked to it. Today I can't be sure what happens when the user leaves mid-edit. The close and destroy paths might post the pending edit or append, or they might cancel it. Teardown order matters too. The documents dataset and its footer are destroyed before the recipients' table, so anything t_temp does on close that reaches back to the master or the footer would hit freed memory. The fix, in the form's close and destroy handling, is probably to cancel pending changes and to detach or close the linked table before its master goes. I'd rather make teardown explicit and order-independent than rely on the declaration order of the form's members.

The test seeds one committed document, "通知", through a fresh form. Then it loops over close-then-destroy and destroy-only, crossed with four states. Browse changes nothing. Edit renames the document to "决定". Insert appends FW-002. The last state closes t_temp before leaving. After each pass, 公司文件 must still have exactly one row, named "通知". The test also asserts t_temp is active on open, so the "closed" case really changes state. SCOPED_TRACE labels each combination. Any freed-object access should surface under the sanitizers or as a crash.